When unlinking a spouse who has children, closing the "What about the children?" question without answering still unlinks the spouse. It treats the dismissal as "No" and relabels the Undo button. Dismissing that question should cancel the whole unlink and leave the data and Undo tip untouched.

In the unlink branch of mnuLinkItem_Click, the undo tool button tip is set to "Relink spouse of …" right after SaveForLink succeeds, before the children are asked about. The children question is then reduced to a boolean, `== MsgResult::Yes`. A dismissed box therefore counts as "No", and the unlink goes ahead keeping the children. That is the cause: the dismissal reads as an answer, and the tip has already been changed before the user's intent is known.

I'll keep the MsgResult from the children question and return early when it is Dismissed. I'll also move SetToolButtonTip to after that question, just before InitUndo, so a cancelled unlink leaves the tip alone. When there are no children nothing else changes. A test should answer Yes to the first confirmation and dismiss the second. It should then check that the last box's title is "What about the children?", that the tables are identical to before, and that no undo tip was recorded.